The widget tests read and write process-wide globals: the acquisition flag, the sample counter, the GPIO state, the error sink, and one shared adapter link. Tests can therefore leak state into one another. Each test should own its link and its shared window state, so that tests stay isolated and can run in any order.

Right now this capture dialog test reads the global AcquisitionActive after stopping the chart poll. It also builds its CaptureEngine from Mpsse(), which returns the one process-wide link. The cause is that the windows keep their acquisition state in globals, so every fixture shares it. I am moving that state into an object the fixture owns, state_, and giving each fixture its own link_, which is bound to the simulator. TF_Face then takes both through its constructor. In this file that means reading state_.AcquisitionActive and passing link_ to the engine. I prefer this to resetting the globals in SetUp, because a missed reset would still leak, while per-test ownership makes each dependency explicit.

Other tests change the same way: sensor windows take state_, and the error sink becomes state_.errorSink. The fixture header probably needs a look to confirm that link_ and state_ exist for this test's fixture. The test should still check that stopping clears the acquisition flag, and that the dialog reviews every line back through the test's own link.